A label whose bar-code field holds 100 kilobytes of digits is handed whole to the Code 128 encoder, which only answers "Error 777: Input data too long". Such data should be refused before encoding, with one short session-log line that quotes the start of the data and gives its length.

Today the outsized-job case for a 100-kilobyte ^BC field expects an empty log name and the encoder's own refusal, "Bar-code data refused by Code 128 Auto: Error 777: Input data too long". So the whole field still reaches zint. The line also neither shows what was refused nor how long it was. Each symbology now gets a most-characters limit, for example 120 for Code 128 Auto. EncodeBarcode checks that limit right after HasItsLength and refuses before the encoder is created. The session then reports the data with a quoted excerpt. I prefer this to trusting zint's error, which only comes after zint has been handed the whole field and says nothing about the data.

In this table the case should now name SESSIONMANAGER_ERROR_LOG.TXT and expect a line ending in `7777..." (102400 characters) cannot be encoded, no bar code made`. 102400 is 100 << 10, so that line proves the excerpt is cut and the length is given. The session tests cover the other edges. Data exactly at the limit still makes a symbol, one character over is refused, and UPC data is truncated rather than refused.